A device server trusts its driver too much. If a driver's read returns more data than the client asked for, or more than one frame can carry, the served read goes wrong: the client may get back more than it asked for, and the connection may not survive. Separately, starting a second server under a name that is already served, even with different letter case, should be refused. The refused server must not disturb the first, and the name should become free again once the first server ends. Both need tests.

The server's read handler pulls a queued request and calls session->read(data, r.a, r.b). It passes the client's requested size straight to the driver and sends back whatever the driver fills in. Nothing limits either number. A client can ask for more than a frame holds. A driver can ignore the size it was given and return far more. I am modelling that second case with a FloodSession that always hands back 3u << 20 bytes. The reply is then larger than a frame can carry, and what happens next probably depends on the framing code. In any case it is not a clean read of the size the client wanted.

I want to fix this on the serving side, because the driver is exactly the part I cannot trust. Before calling the driver I take the smaller of the requested size and the frame limit. After the call I cut the data down to that bound if the driver overran it. I could instead fail the read with an error when the driver overflows. But the client asked for a perfectly valid amount, and giving it that many bytes is the useful answer. The trimming also keeps the stream in step, so later reads still work. A driver that returns fewer bytes than asked is untouched by this.

Names are the second problem. A DeviceServer created for a name that already has a live server should report !ok(), and the match has to ignore case, since "BUZ1:" and "buz1:" are one device. The hard part is teardown. When the refused server is destroyed, it must not unregister or close anything that belongs to the first server. I still need to check how the server claims and releases its name, so that release only happens for a claim it actually owns. Once the first server is gone, a new server under the same name must succeed.

The tests should pin down both behaviours. In AServedNameKeepsItsFirstServer, the second server is refused and then destroyed. After that, deviceIoControl on the first server still answers, and after first.reset() a new server under the name comes up ok. In AServedReadNeverCarriesMoreThanAsked, two reads of 16 bytes against the flooding driver both succeed and each returns exactly 16. The second read shows the connection outlived the oversized answer.